The service writes its status files, heartbeat, printer list and tool output into the cfg directory. If that directory is handed to a user and a symbolic link is placed at one of those names, the service writes into whatever the link points at. It should refuse to write through a link and log that it did so.

Right now WriteStatusFile opens the path with QFile using WriteOnly, Truncate and Unbuffered, writes the buffer, closes the file, and reports success only if the byte count matches and the file shows no error. That open follows a symbolic link, so a link named after a queue's .dat file redirects the write to the link's target. WriteHeartbeat has the same open pattern, and CupsTool's redirect uses posix_spawn_file_actions_addopen, which follows links too. Patching each site separately would leave three copies of the same check, so I am putting the file handling in one SafeWrite helper. The status file calls RewriteFile, the heartbeat calls it as well, and the tool redirect opens its descriptor through OpenOutput and hands it to the tool with dup2.

The status file has to be rewritten in place. A reader watching it must stay attached, so the test checks that the inode does not change. A length of zero still has to produce an empty file. Because RewriteFile takes a QByteArray, I convert the unsigned long length to int; that probably needs a look for very large buffers. RemoveLeftovers also needs to delete the helper's temporary names, which a stop can leave behind. The test should put a link at each published name and confirm two things: the link's target keeps its "x" content, and the log contains "not writing <path>: it is a symbolic link".